When a host restores a state, the JUCE wrapper also reads its own trailer, JUCEPrivateData, which carries Bypass. Two things go wrong with this today. A trailer whose counts or nesting lie can make the host crash, hang, or read the trailer only partway. A state that the processor refuses still applies the trailer's Bypass.

What is wanted:
- A trailer that cannot be read safely is ignored entirely.
- A refused state leaves Bypass exactly as it was.
- After every load the plug-in still plays finite audio.

This matters because a bad or foreign state should never take down the host or silently bypass the plug-in.

Today setStateInformation hands the bytes to PresetXml::parseBinary. If it gets no element, or the root tag is wrong, it returns silently. The caller cannot tell a refused state from an accepted one. The wrapper then handles its own trailer. The trailer is the processor's bytes, eight zero bytes, the private data, an eight-byte size, and the text "JUCEPrivateData". The wrapper probably reads this with ValueTree::readFromData and applies whatever Bypass it finds. The existing fuzz test mutates only the processor part, so the trailer has never been tested against malformed input.

The trailer has two weak points. First, the ValueTree stream format trusts its compressed-int counts for properties, children, arrays and binary or string sizes, and children and arrays nest recursively. A lying count can mean a huge allocation or a long loop. Deep nesting can exhaust the stack. Input cut short can give a tree that is partly built, and since Bypass is read first, it can take effect even when the rest is garbage. Second, the Bypass decision is not tied to whether the processor took the state, because the processor never says.

I want the processor to report acceptance without changing setStateInformation. That is a void override of AudioProcessor, and hosts and JUCE call it as is. So I am adding a small StateRestore interface with a bool restoreState. The processor inherits it, and setStateInformation just delegates to it. restoreState returns false on the two refusal paths and true after applying parameters. The wrapper can then ask whether the processor implements the interface and skip the trailer on false.

I could instead have the wrapper re-parse the processor bytes itself. That would duplicate the processor's rules and could drift from them. For the trailer, I would rather check its whole structure before building any tree than rely on the JUCE reader to stop cleanly. Then a bad trailer is dropped whole, not half applied. That wrapper-side reading still needs a careful look when I write it, including how deep to allow nesting.

The edge cases I care about:
- 50,000 nested children.
- Arrays nested 100,000 deep inside the Bypass value.
- Property and child counts of 2^31-1.
- Array counts of 1e8 and 2^31-1.
- String and binary sizes pointing past the end.

Each of these, behind a good processor state, must load that state with Bypass off. Two cases must leave both the baseline parameters and Bypass untouched: a valid Bypass-on trailer with an empty processor part, and a valid one behind a processor part whose length field is 0x7fffffff. As a control, a valid trailer behind a good state must switch Bypass on.

For the test, I will lay out the private data byte by byte in the same format ValueTree::writeToStream uses, including writeCompressedInt's length-prefixed magnitude with a sign bit. That way the counts can lie freely. Every bad trailer but the one nesting arrays in the Bypass value starts with a valid Bypass-on property, so a partial read shows up as Bypass true. The test runs the host once per row through the existing fuzz-states path: first the baseline state, then the crafted one. It requires a clean exit, one "fuzzed: " line, and "case 1: finite". It then checks three things in the saved result: the processor attributes equal the expected state, a trailer is still written, and its Bypass equals the expected value. It also asserts that the baseline has a trailer with Bypass off, and that the source and baseline attributes differ, so a refused load can actually be detected.